Standard output is checked today only when an output is named "-". An output written as /dev/stdout, or a redirect that lands stdout on an input or on a file being replaced, slips past. A game file saved in place (import, patch) can then clobber the data it reads, or have its summary mixed into it. Refuse these before anything is written, with a plain message.

Right now TCommandFiles::Output treats standard output as the literal "-" only, and only refuses a second "-". Two outputs where one is "-" and the other is /dev/stdout, or the file stdout is redirected to, go through and would mix or replace each other. Nothing checks whether stdout itself is one of the inputs or a file some output replaces. Commands that save the game file in place never register it as an output at all, so its backup, journal and copies beside it are not checked against the inputs. I want one query, StandardOutputFree, that the "-" branch of Output can return and that Out() calls once before its first write. I also want SaveInPlace for the import and patch path, with StandardOutputFree alone for a dry run. Comparing by file identity rather than by name is the natural fit, since SameFile is already the tool's notion of "the same file".

The side names also have to cover both the name as given and the file its links resolve to, because the backup goes beside one and the copies beside the other, plus the journal when saving in place. Edge cases: stdout as a console or closed must not count as a file, and the message has to name whichever path is the real standard output. Tests should cover "-" with /dev/stdout, stdout redirected onto an input, a linked game file whose .bak is another input, and a dry run with stdout on the game file.